When a window holding a wrapping label is shrunk, the label's text can need several lines, but the window's least size still allows only one line for it. The label then gets squeezed, and what lies below it is pushed under other widgets. The window's minimum size should make room for the label's full wrapped height at its current width.

At present minimumSizeHint returns a width of kLeastCharacters average character widths plus margins, and a height of just one lineSpacing plus margins. The label does report a height for its width through heightForWidth, but a window's least size takes no account of height-for-width. So once the text wraps onto more lines, the layout can hand the label a single line's height and squeeze the widgets below it. The fix I want is to make the minimum height the text's height at the label's present width. I use width() when it is larger than the least width, so the hint never assumes a width narrower than the one it reports.

Because this hint now depends on the current width, it goes stale on resize. I'll override resizeEvent to call updateGeometry, but only when heightForWidth of the new width differs from that of the old. That avoids needless relayouts and probably avoids resize feedback loops. The header declaration and its comment need updating too. A test should narrow the window and check that its least height grows as the label wraps.